The picture-decoding fuzz harness never runs CMYK and Lab pictures through their colour profile (lcms2), even though the modern mode decodes them that way. So that colour-managed path gets no fuzz coverage. The colour-enabled fuzz build should exercise both the profile path and the plain path.

Today LLVMFuzzerTestOneInput builds a span over the input (or over a fixed copy in one build), creates a cDIBSection and dispatches to the decoders, with a separate branch for KX_FUZZ_METADATA. Nothing in it touches colour management. So CMYK and Lab inputs probably always take the default conversion, and the lcms2 code that modern mode uses is never reached by the fuzzer. I want a KX_FUZZ_COLOUR build that toggles the process-wide setting through kx::SetCmykThroughProfile. That needs ColourManagement.h included.

I derive the toggle from size % 2, so odd lengths use the profile. That keeps it deterministic per input, so crashes reproduce, and it spends no input bytes on a selector, so existing corpora stay valid. I use the raw size rather than the fixed span, which is fine for both branches. The setting is global, so I set it on every call and a previous input can't leak into the next one. A test should check that an odd-length CMYK JPEG reaches the profile path and an even-length one doesn't. The build scripts still need a target that defines KX_FUZZ_COLOUR.